The in-memory stream used by tests and fuzz targets always hands out data in full buffer-sized blocks. That makes it impossible to test what a filter, such as the gzip reader, does when its source's buffer ends partway through a header or partway through compressed data. Its copy of the bytes also counts against the library's allocation ceiling and failure injection, which skews allocation-failure tests. A skip past the end reports an error, where a real file seek would not. The stream should act like a raw file stream, allow a chosen fill size, and keep its copy out of the library's allocation accounting.

Today MemBufOpen copies the bytes into a record allocated with FontAlloc, sized as the offset of a one-byte trailing array plus the data plus one spare byte. memFill copies up to BUFFILESIZE bytes per call into the stream's data buffer. memSkip first moves within the current buffer. When the count reaches past the buffer, it pins the position at the end and returns BUFFILEEOF if the remainder runs beyond the data. Otherwise it advances and returns the count. memClose frees the record through FontFree.

The gzip filter needs to parse a header byte by byte, skip a zero-terminated name and comment in bulk with memchr over the buffered bytes, and then feed inflate from whatever the source delivers. Each of these paths can break exactly where the source's buffer runs out. With fixed 8 KiB fills, a small test file never crosses a buffer boundary, so those paths go untested. I will give MemBufOpen an optional fill size, clamped to 1 through BUFFILESIZE, with BUFFILESIZE as the default so every existing caller keeps the old behaviour. memFill then takes the smaller of the bytes left and that size.

The allocation also has to change. The gzip filter routes zlib's allocations through FontAllocArray and FontFree so that the ceiling and failure injection reach them. If the test source's copy goes through FontAlloc too, a failure-injection sweep spends one of its steps on the test's own setup, and a large input could trip the ceiling before the filter allocates anything. Plain malloc and free for the copy keeps only the stream record that BufFileCreate makes inside the library's accounting. I will place the bytes directly after a fixed record and reach them through a small accessor, instead of the one-byte array trick, and drop the extra byte. The miscutil include then goes, and cstdlib comes in.

The skip behaviour needs to match a raw file. A seek past the end of a regular file is not an error; the next read simply finds the end. The gzip filter deliberately skips header bytes by filling so that it notices a truncated header. If the memory source reported EOF on an overshooting skip, a filter that wrongly relied on the source's skip would still pass its tests. So memSkip will advance by the smaller of the remainder and what is left, and return the count. A negative count still returns BUFFILEEOF, and a skip that fits in the buffer is unchanged. With a size of zero, the first fill reports EOF as before.

Tests should decode the same gzip member at fill sizes from 1 up to the default, including sizes that split the magic bytes, the flags, the extra field, the name and the header checksum, and expect identical output. Header truncations at every byte should be refused at every fill size. An allocation-failure sweep should count only the library's allocations. I still need to check the other callers of MemBufOpen, such as the fuzz targets, for any reliance on the old skip result.